The print preview tests check report content as one flat list of detail texts, in whatever order the report happens to store them. A reader cannot tell where one player's row ends and the next begins. The tests also break when fields are emitted in a different order, or when a report runs onto a second page, even if the printout looks the same. I want each detail row compared as a single readable entry, collected over all pages of the preview. Layout checks on the first page should stay as they are.

Right now this file has a local helper, Zeilentexte, that walks the texte of one TBerichtSeite and keeps every text whose band is BandArt::Detail, in storage order. The player overview test compares that against a long flat list with "//" comments trying to mark the row breaks. The Spieler Status test compares every text on page 0, headers and rows together. The second Verwaltungsdrucke1 run compares Zeilentexte of page 0 again. All three depend on the order in which the report emits its text items, and all three look only at the first page.

That is the real weakness. The content is a table of rows, so the assertion should be a table of rows. I want one string per detail row with the fields joined by "|". The row for Zoe then reads "4|(3)|Zoe 'Zed' Zander|Orks|Halven|0|___|___" and has visibly one field fewer than the others, since she has no team. The helper should take the whole vector of pages, so a report that spills onto a second page still gives the same list. I would put it next to Texte in the shared fixture so other report tests can use it. That is also why the local Zeilentexte goes away. The Cp1252 include looks unused here, so it can go too, though I should build the file to be sure.

A row has to be grouped by its zeile, and its fields ordered by where they sit on the page rather than by storage order. The overview prints a row on two lines, the second 4.2 mm below the first. So the field order in the expected strings follows the helper's ordering by position, not the column headers: "1|(1)|anna Arm|Elfen|Dornwalde|4|7|neutral|3". I have to write the expectations in exactly that order. The other option is to keep a flat list and just reformat the literal, but that keeps the dependence on emission order, which is the thing I want to get rid of. Empty fields should not leave a gap in the string; Zoe's missing team shows that case.

For Spieler Status, the header texts still matter, so I keep a check of the first five texts on page 0 ("Spieler Status", "Name", "Armeelisten Status", "Bezahlt", "Gemeldet"). The rows move to the new helper: "10 Zora Zeh|Ok|Ja|Nein" and so on. With "cbAlAlle" off, only the anna arm and Ömer Öz rows are left, now without the number prefix.

Because the helper reads every page, the check on the player overview that seiten.size() is exactly one no longer carries the content assertion. I drop it, along with the gezeigt count, which is probably covered by other tests; I should confirm that. The first-page layout checks stay. They still read seiten[0], and Finde still locates QRLbNummer and QRLbBemalung by name and row to check right edges and band offsets, so page 0 has to exist. Losing the size check only removes a guard that fails more cleanly when it doesn't.

What the tests should pin down: the exact row strings, including the "___" placeholders for missing scores and the lowercase "neutral" team for anna. They should also pin down the filtering and numbering differences between the two Verwaltungsdrucke runs, and that the header order on the status report is unchanged.